The fixture-driven tests check the shape of each tests/data row themselves, and they do it unevenly. Some assert the field count, some return empty strings, some silently skip rows. A malformed or misspelled fixture should fail loudly and the same way everywhere, without every test repeating the check.

Right now `read_data` gives back rows of untyped fields. Each caller guards itself: the report test asserts that the verdicts.tsv row has four fields, `box_shown` returns a "no failure" string, `error_line` returns "", and `requirement_of` skips rows whose size isn't 4. None of these checks is shared, so a fixture with a missing or extra column can produce a confusing downstream mismatch instead of an error at the row. I'd rather make `read_data` take the expected columns of each file, so the reader rejects bad rows once, with the file and line in `where`. Then callers can index `fields` directly.

For this test, that means passing `verdicts_columns` for verdicts.tsv and `texts_columns` for dialog.tsv and console.tsv, and dropping the four-field assertion. Every other reader has to switch over as well, including the machines-to-scripted-processors rename elsewhere. A test should pin down that a row with the wrong number of columns fails naming its location.